Each fuzz target clears the shared engine state at the start of an input, so whatever an input allocated stays alive after it returns. libFuzzer then sees memory grow across an input, suspects a leak and scans the whole heap, which slows fuzzing. Each input should leave nothing behind when it ends.

Every LLVMFuzzerTestOneInput today fetches FuzzEngine::Get() and calls Reset() first, then puts its memory files and drives the engine. The cleanup comes one input late. Memory files, cached resources, string-table rows, the call log and the script state's garbage from this input stay held until the next input begins. libFuzzer compares heap use before and after each input, so this looks like growth and sets off a full-heap leak scan.

Moving Reset() to the end of every target by hand would be fragile because of the many early returns, such as a failed font or string-table load. A small RAII holder is simpler: FuzzRun takes the engine on construction and resets it in its destructor. It is non-copyable so the reset happens only once. It passes Files() and Render() through, so the targets only swap `engine` for `run`, and PlayFrames takes a FuzzRun&.

The targets declare the run before locals like bV_Grid or bV_Animation, so those objects are destroyed first and the reset comes last. Reset() probably needs to collect script garbage too; that still needs a look. A test should check that heap use after an input matches heap use before it.